Sorting the results list breaks the link between each row and its bookmark. After a header click reorders the rows, ticking a row, hovering it for the tooltip, or double-clicking it to open in the browser can act on a different bookmark, the one that sat at that position before sorting. Every row should keep acting on its own bookmark however the list is ordered.

The results view probably looks rows up by index into the bookmark collection. That only holds while the rows keep their fill order. Once HeaderClicked sorts on ColBookmark, the row at position i no longer holds bookmark i, so check-state changes, tooltips and shell opens hit the wrong entry. The fix should tie each row to its bookmark's identity when the row is filled, and read that back on every interaction, so no handler works out the bookmark from the row's place. I should not lean on BookmarkID minus one as a position either. Another source may number keys differently, and the bookmark-file writer has the same trap when it marks lines.

The test needs an order where no row sits at its bookmark's own position. Three links a, c, b sorted descending give c, b, a, so every row is moved. Ticking row 0 must set Clean on the bookmark for c, and must leave the item at index 1 (a) alone. Hovering row 2 must show a's URL as the tooltip, and double-clicking it must hand only a's address to the shell.